When the web service does not answer one of the teacher's writes, that write goes back to the front of the line and is sent again. If the service keeps ignoring that one write while it answers everything else, every write queued behind it is stuck for good. Until the failed write's retry comes up, the chat poll and keep-alive wait behind it too. A write that reached the service but timed out is retried with the same short limit. When the app leaves, a write still on the wire is not cut at the deadline, so the exit can hang.

What is wanted: a write the service will not take is set aside where a person can read it, and the writes behind it go on. Other requests keep flowing while writes wait out a pause. A slow write gets more time on each try. A leave's deadline is respected, and nothing is lost.

Today the worker sends a queued request through `sendQueuedText`. It returns an optional JSON object plus a `reached` flag that says whether the request may have got to the service. The lower layer, `ownBindingCall`, returns a vector of optional `ReplyEnvelope`, read by `readReplyEnvelope`. In that reading, a missing "errorcode" counts as 0, and a part with no reply is simply absent. So "no reply" and "a reply I cannot use" look much the same to the caller. `popForSending` always hands over the first request in line. When an unanswered write is put back first in line, it therefore blocks the writes behind it, and the session's other requests as well, until it goes through.

The missing piece is a clear verdict from the service on each exchange. I want one type that every caller shares, living in its own header. The outbox header already takes it for `ReplyParts` and for the upload steps' new `Said*` out-parameter, so `ReplyEnvelope`, its reader and the forward declarations can go away. `sendQueued` then returns that verdict together with the last part's "response" object. A write also goes out on its own client, so it can be cut alone and given its own time-out. If the write went out whole and met the time-out, the next exchange waits twice as long, up to `kLongestWriteTimeout`.

I also need to tell "the service is down" apart from "the service refuses this one write". The session's other requests (the chat poll, the keep-alive, uploads) will report through `othersAnswered`, which keeps a count and the last outcome in atomics. The worker reads those as it goes. A write that goes unanswered `kSetAsideAfterStrikes` times in a row, while the others are being answered, is moved by `setAsideKept` to the aside file next to the account's outbox. That move runs on the outbox queue through `putAside`. From then on nothing sends it, and a person can read it. If the move fails, the write stays where it was. If the others are failing too, it is an outage: there are no strikes, only the pause. An answer to any other request ends that pause at once.

To keep the worker loop readable, I will move the handling of one write into `sendWrite`. It takes the retry time and pause by reference, and returns false when the worker should end. While a pause runs, `popForSending(false)` skips writes and takes the first request that is not a write. That way chat and the keep-alive keep going. I prefer this over a second queue because it keeps the ordering in one list.

For leaving, `keepLeaving` gets a turn ticket and a for-good flag. A write still on the wire at the deadline has its exchange cut through `Request::cutWire`. That cut is a plain cancel, or `endAll` at application end, and the write stays in the outbox. The exit waits on the ticket, but only up to the deadline. There is also an ordering fix in `addJsonRequest`. The outbox keep has to be queued before the request enters `requestArray_`. Otherwise the worker could take a write before it is on disk, and a later set-aside or answer would find nothing kept.

Tests should pin down several behaviours. A write refused repeatedly while others succeed is set aside after exactly the strike limit, and the next write then goes. An outage never sets a write aside. Non-write requests are sent during a pause, and an answered other request ends the pause early. The write time-out doubles but never passes the cap. A leave with a write on the wire returns by its deadline with the write still kept.